Each screen test file defines its own copy of the window activation and key-press helpers, and the copies have already drifted apart in signature. Test setup should come from one shared place, so the suites stay consistent and a fix to a helper reaches every test.

In the base screen test, `activate` sits in an anonymous namespace: show the window, make it active, and wait until it is active. `closeProtocol` builds a `RecordingHost` from its own header. The edit, lookup, inquiry and grid editor tests each carry near-identical `activate` and `press` helpers. The `press` variants already differ: one takes `Qt::Key`, one takes a key plus modifiers, one takes a target widget, one takes `QKeyCombination`. The shared helper source needs to gain `press(QKeyCombination)` and `press(QWidget *, QKeyCombination)` so that every existing call site still compiles.

For this file, I include "screentest.h" in place of "recordinghost.h", drop the local `activate`, and make `closeProtocol` use `TestHost`. I am assuming `TestHost` gives the same close-tab recording that `closeProtocol` checks; that needs a look. The shared `activate` still uses `QVERIFY`, so a failure still returns from the helper only, not from the test.

There is no new behaviour to test. The base screen cases should pass unchanged. That includes `closeProtocol`, which should still see the embedded close end in a close-tab request.